When a session ends with photos still queued, or after a download fails, those photos are dropped. They are only named in the diagnostic log so someone can fetch them from the card by hand. They should instead be kept and fetched on the next start with the same camera and folder, so no shot is lost. Photos in the card's root folder are also logged with a doubled slash.

Today closeCamera frees the camera first. Then, if logging is on, it writes "queued photo dropped: " for each member of pendingFiles, using rawIdentity on its pendingPaths record, and clears both. Nothing remembers those photos. I want SessionState to hold a LeftBehind store and the open camera's cameraIdentity, which handleStart fills from the model and port path before it takes up what matches. closeCamera must call leaveBehindQueued before gp_camera_exit, because anything libgphoto2 holds for that camera is gone once it exits. It also has to clear cameraIdentity with the other per-camera fields. I match on camera and folder, not just on the file name, so a different camera's card never gets asked for another's photos. At shutdown whatever is still kept is given up.

The photo whose download failed is also kept. So the download side needs to tell apart failures that should use up one of the photo's tries (the camera's own errors) from a missing file (not-on-card), and from disk, folder, cancel or unplug failures that are no fault of the photo. It should also be able to write bytes already held in memory without another camera call.

rawIdentity should not add a "/" when the folder already ends in one, so the root gives "/capt0001.jpg". A test should pin that down, plus: queued photos survive closeCamera and are fetched on a matching start, and not on a start with a different camera.